Today the running game can only replay a player's recording headlessly, in the script driver. There is no way to watch one in the game window at the pace it was played. I want a recording to play back on a live game, at its own timing, with pause and speed control. When it ends, that should finish the watching and not the run. This lets people actually see a session the way it happened.

Right now the game's clock drives everything. Each tick word's timer calls `recorded` around the form's tick, `advance` passes the front end's time straight to `runDue`, and `nextWake` reports the hold's deadline or `clock.nextDue()` in front-end time. When a recording is being watched, none of this holds. Ticks must come from the recording, not the form. Time must run on the recording's own scale, which can be paused or scaled by a power of two.

So in the timer callback I branch on `watch` and hand the tick to `watchedTick`. In `runDue`, once any hold is cleared, I let `playWatched` feed the recorded events. I stop when no new hold has started or the run has ended, and otherwise loop. `advance` converts front-end time into watched time with `watchTime`, and `nextWake` converts back with `frontEndTime`. That last conversion returns an optional, probably because a paused watch never wakes. I'm restructuring `nextWake` to compute one wake value and convert it once, rather than converting at each return. A hold with pending messages still gives no wake.

The new test should pin down three things. The printed state must match what the driver prints. Elapsed time should scale by 1/2^n after n presses of Right. And the recording's closing exit must leave the game not ended, while Escape ends it.